The benchmark suite has no measurement of how long `_stop_server` takes when a chat stream is still open and the server is holding it. An in-flight stream may make shutdown slower than stopping an idle server, and nothing shows by how much. I want the benchmark to report stop time with an open stream against idle stop time, so that any regression in stream teardown on shutdown shows up.

Today the bench times start-to-ready against a baseline and then times chat_stream relaying chunks. Nothing times stopping. The case I care about is a stop while a stream is open, because the fake server can be told through FAKE_LLAMA_STREAM_HOLD_MS to hold the stream for a long time. If teardown waits on that connection instead of cutting it, stop time grows toward the hold time. So I set the hold to 60000 ms, and in each run I do one idle start/stop and one start with a stream open, timing only the `_stop_server` await. To make sure the stream is really open before the clock starts, I await one `next()` first. Then I co_spawn a drainer that loops on `next()` until it ends, with a completion handler that sets a flag. After the stop, I drive `io.run_one()` until the flag is set, so the next iteration never begins with a stray coroutine still touching `stream`.

Comparing against an idle stop of the same server, through `ratio_line`, gives a relative number instead of a bare one. I unset the environment variable afterwards so the chunk benchmark that follows is unaffected. The edge case to watch is a stop that never ends the stream. The drain loop would then hang, and that is a failure I want to be loud.